The geometry routines that compute figure objects have only a few spot checks today, so their behaviour at the edges is not pinned. This covers barycentres, the alignment and coincidence tolerances, membership on lines and circles, circumcentres, circle intersections, transformation coefficients, frame coordinates, line equations and window bounds. A refactor could change a tolerance, a sign convention or an invalidity reason without any test failing. I want each routine checked at its bounds on a small figure of its own. The checks should include which outputs a routine leaves untouched when it gives up.

Right now the geometry tests check a handful of typical inputs. TransformationCoefficients, for example, turns a point a quarter about a centre and reads back its values. The behaviour that matters most is at the limits, and nothing holds it in place: tolerance thresholds, invalid operands, degenerate configurations, and the order of arguments. A routine can write over an output it should leave alone, or set NonValide without a MotifNonValidite, and no test notices.

Writing dozens of separate TEST bodies would repeat the same figure setup many times. I prefer one table-driven test. Each case has a name, a callable that fills a fresh FigureDeTest and returns a vector of Real6, the expected values, and a tolerance, where 0 means exact equality. SCOPED_TRACE with the case name keeps a failure readable. Flags come back as 0 or 1. Outputs are preset to 777, so "left unchanged" can be seen directly. This brings in std::function and std::vector. real_maths.h is needed for kPi in the line-equation cases. A companion table for the real-maths primitives follows the same pattern, so the two read alike.

Small builder lambdas keep the table short. Four of them take care of most of the cases. One builds a circle intersection of code 16 or 17, using the kDrapeauBit4 first-point flag or a known point. It returns both coordinates, NonValide and the reason. Another builds an equation object of code 98 or 99 in Roxy or in a frame of its own. A third sets Roxy's window to x from -10 to 10 and y from -5 to 5 and reads the frame's bounds. The last builds a transformation about the centre (1, 2), whose seventh slot should stay 777.

The edge cases I want pinned are these:
- TroisPointsAlignes on points 1e-3 off a long line, and on a tiny right angle.
- PointsConfondus at 2e-6.
- PointSurDroite either side of 1e-6, with an invalid end, and on a line object given without a second point.
- PointSurCercle on an invalid circle.
- CentreCercleCirconscrit with repeated or collinear points, which must leave x and y alone.
- Circles whose centres are 6e-7 apart, which are not concentric.
- Concentric circles, which must report 437 before the known point is looked at.
- A known point on only one circle, giving 442.
- A known point within 1e-4 of both circles, which should yield the other point.

For equations, I want both sign turns and a null direction. The null direction must leave the preset reason 5 in place and write no reason of its own.

The conventions are easy to get backwards, so they need explicit cases:
- In BarycentreDeuxPoints, alpha weighs the first point, and the third value must survive.
- In ImageParTransformation, V2 multiplies y and V4 multiplies x.
- CoordonneesDansRepere reads the first axis from V3 and V4 and the second from V5 and V6. For Roxy it returns the input whatever the axes are set to.
- CoordonneesPointDansRepere measures from the frame's origin.
- The rotation takes its angle in radians, checked with 90.
- Reflections need the x axis, x = 1, y = 2 and y = x.
- Similitudes need a quarter turn and a homothety of ratio 2.

For the bounds of a reversed, sheared frame, I record what the routine gives today: -15 to 15 and -5 to 5. A comment notes how the corners are ordered, so anyone who touches that ordering sees the expectation move.

Tolerances follow the arithmetic involved. Exact equality applies where the computation has nothing to round, such as reflections in axis-aligned lines or integer frames. Otherwise the tolerance is 1e-15 to 1e-12, and 1e-9 for the near-concentric case, where the result sits near 3e-7. The expected values of "98 without a small ratio" use sqrt(1 + kPi²). They check that the coefficients come out normalised and are not reduced to an integer ratio.